A local cursor today reaches a result table's plain appends and sorted intake only by downcasting its bound table to the temporary table class. That ties it to one storage type and leaves the base cursor interface with no way to ask for them. Callers should be able to ask any cursor for its table's plain appends, or start a sort of the rows it inserts. While such a sort runs, inserted rows should go into the sort and not into the table. At most one sort should run per cursor.

Right now `PlainRowAppender()` and `SortedRows()` on the local cursor each do a `dynamic_cast` to `TQLMTemporaryTableData`. The sorted intake is also driven through `BeginSortedRows`/`EndSortedRows`/`DropSortedRows` on the table. Nothing on the abstract cursor exposes either one. I want the base cursor to declare virtual `PlainRows()` and `SortRows(index, request, kept)`, with defaults that return null. The table data base class gets matching virtuals, so the temporary table overrides them and the cursor just forwards to its bound table. That removes the downcast and the cursor source file's dependency on the temporary table type. `SortRows` returns an owned `TQLMSortedRows`, so the sort's lifetime sits with the caller and not with the table's begin/end state.

On the cursor, `SortRows` returns null when no table is bound or when `InsertsSortedBy` is already set, so two sorts can't nest. In `PostRecord`, an insert while `InsertsSortedBy` is set goes to a new private `InsertIntoSort`. That adds the record buffer to the sort and leaves the cursor on no row: empty record ID, neither before first nor after last. Updates still go to the table. The existing code after the insert writes the record ID back to the buffer, and it will then write the empty ID; that probably needs a look. Tests should check four things: null from `SortRows` on an unbound cursor and on a second request, inserts landing in the sort rather than the table, `PlainRows` forwarding, and a non-temporary table returning null from both.